If a person's device.json names a language, region or time zone the device does not know, the host can crash. One real case is a language of 12 letters, which brings the host down at the first date picker, and it happens again at every start. Whatever the file says, the host should start with the device defaults, say on the console which values it rejected, and show a date picker's day as the default device writes it. A single bad hand-edit must not leave the app unusable.

Today the values in device.json reach the date formatter unchecked through the device profile. A language such as twelve x's becomes a locale that ICU's pattern generator crashes on. Because the profile is reread at every launch, the crash comes back each time the demo's date picker is shown. The fix belongs in two places. The profile should reject any language, region or time zone it does not recognise, name it on the console, and keep that key's default. The formatter should also refuse a locale ICU has not accepted and fall back to the default locale, because a profile set without the file checks could still carry a bad one.

This web host test is the end-to-end check. It writes several bad files with writeFileAtomically into the container's device.json and resets the profile for each one. The files are a 12-letter language, an unknown language together with a 64-letter region, a language with an embedded NUL plus a non-ASCII region, and wrong types (a number language, an array region) with the time zone Mars/Olympus. For each file it captures the console, shows the demo, and picks 2024-05-17T08:30. It expects the console to have something in it and the picker's dateText to read "May 17, 2024", which is how the default device writes that day.

I use SCOPED_TRACE(file) so a failure names the file that caused it, and I reset the profile at the end so later tests start clean. This test needs the console and file_io headers. Per-key detail, such as exactly one line per bad value, belongs in the profile and formatter tests, not here.